Several lines in the compact-file reader run past the width the rest of the project now wraps at: the `fail` helper's throw, the byte-assembly expression in `littleEndianFloats`, and the size check lambda in `floatsIfCount`. They should be rewrapped to the narrower limit. Behaviour must stay identical, because this is purely a consistency fix that keeps formatter runs and reviews free of noise.

The code works as it is. `fail` throws a `filesystem_error` built from the path and a generic-category error code. The fallback loop in `littleEndianFloats` ORs four shifted bytes into a `uint32_t` and bit-casts it to float. The `wanted` lambda in `floatsIfCount` accepts a size only when it is a multiple of 4, an expected count is present, and size / 4 equals that count. The only problem is line length. The header, the engine that loads `.weights` and `.bias` files, the graph validation, and the GPU executor tests are all being rewrapped to the same tighter column, and this file has to match or the formatter will keep flagging it.

I will let the formatter's style decide the layout rather than hand-tune it. The throw's error code moves to its own aligned continuation line. The OR chain breaks after the second byte, so each line holds two terms. The lambda gets a full block body. I must not reorder the shift and OR terms or change the `&&` chain in `wanted`, because short-circuiting on `expected` before dereferencing it matters. No test should change; the existing tests for reading float files should pass untouched. If anything needs a look, it is whether the formatter config in the repository now records the new column limit.